An earlier build stored preset and channel names exactly as a host supplied them, control characters included. Those states have to keep restoring. On the next save, only the control characters should be dropped from both names, and every other setting and value has to round-trip unchanged. A stored-file test should pin this behaviour down.

The test SavedStatesRestoreToTheStateThatWasSaved loops over stored state blobs. For each one it restores the blob into a fresh OrvelinAudioProcessor, then checks that stateOf the restored processor equals the blob byte for byte, along with the factory flag and preset ID. That equality no longer holds for a state whose names contain control characters, because the processor strips those characters from the names. The saved-again state is therefore expected to differ from the input.

I am keeping the single loop and giving each case a second file name, savesAs, which is the blob the restored processor should save to. The existing two cases save as themselves. The new case is saved-state-control-characters.bin, which is saved-state.bin with "&#1;" and "&#31;" inserted into both names. It should save as plain saved-state.bin with factory false and id 0. Using saved-state.bin as the expected output proves that the only thing removed is those characters, and that everything else survives. I also need to create the new test data file, and the processor's name handling probably needs a look so that it does the stripping on restore.